The setters on the circular slider repeat one pattern six times. Each one compares the new value with the stored one, stores it, sometimes re-constrains the knob position, and then redraws. The copies drift easily. One that should re-constrain could forget to, or a new setting could skip the early return and redraw for nothing. I would like these setters to share a single definition of "change a setting". Behaviour must stay exactly the same: no redraw when the value is unchanged, and re-constraining only where it happens today.

Today setAllowsCenterPoint, setAllowsNonEdgePositions and setMaximumDistance each check the new value against their member. When it differs they assign it, call constrainState() and then update(). setSnapBehavior, setNumberOfSnapMarks and setDrawTicksBehavior do the same check and assignment but only call update(). The fields have different types: bool, double, qint32 and qint64. A plain helper would therefore need overloads, which is why I am making it a private member template that takes the field by reference, the value and a constrain flag. setAppearance handles InactiveAppearance specially, so it stays as it is.

Although the template is defined in the source file, it is declared in the header next to storeConstrained. That works only because every instantiation happens in this same file, and the header comment should say what it does. I am keeping it private so nobody outside starts leaning on it. I could have split it into two helpers, one that constrains and one that does not. A single bool argument keeps the call sites to one line each, and the true or false at each call makes plain which setters move the knob.

The double case deserves a thought. The old code compared with != and the new one uses ==, so for NaN both treat the value as changed, and that is consistent. The order also matters: the field has to be assigned before constrainState(), since that reads the new value. A test should check that each setter does not call update() when passed its current value. It should also check that changing the maximum distance, the center-point setting or the non-edge setting re-clamps the stored distance, while changing the snap or tick settings leaves the position alone.